The player event scan becomes very slow on long logs where the tracked player renames often. Each rename sends the scan back to the start under the old name. It then follows the renames forward again and searches the whole buffer for names and stretches it has already searched. A name worn for an hour of a month's log costs a search of the whole month. The scan should stay fast on such logs and give exactly the same results as it does today.

Today ScanPlayerEvents looks for each occurrence of a double quote followed by the tracked name, ignoring letter case. It treats each hit as the player's token or as the new name on a rename line. A new name sends the scan back to the start under the old name, and from there it follows renames forward again. Every search reads the buffer afresh, so the repeated passes over the same names and the same stretches are what make long logs slow. The fuzz harness already treats back-and-forth renames as a hang risk.

My plan is to remember each name's hits together with the stretch of starts each search covered. A repeated search over a stretch already covered then becomes a binary-search look-up. Two stretches that come to touch are merged into one. Memory use needs a cap. When the count of remembered hits passes it, I stop remembering and search plainly. The default cap is a million, or one per 1024 bytes of a larger buffer. I also want to mark the blocks of the buffer where a name that a rename line can hand on appears, so that later searches read only those blocks. By default the marking happens when the scan first goes back.

I am putting the knobs in a NameSearchTuning with defaults, passed as an optional last parameter, so existing callers stay unchanged. I am moving the rename phrase into the header, because a caller that already knows where the rename lines are can hand those places over in the view. The risk is a wrong look-up, so tests must show that every tuning gives the same results as the plain scan. That plain scan is no remembering and no marks. The tests should cover tiny caps, one-byte blocks, names that differ only in case or that begin one another, empty quotes, and logs cut off mid-line. The fuzzer should check all the event fields and the resulting player list.